Two gaps in the recording rules. First, a new observation section can be named "zhtj", which is the name of the summary database. That name must be refused in any letter case and with surrounding blanks, with the message "“zhtj”是汇总数据库的名称，不能用作观测断面名称，请重新填写". Names that only contain it, such as "zhtj2", stay allowed. Second, the program needs the observer names recorded in a section. Each name should appear once regardless of letter case, and records saved without an observer should count as one empty name. This must also work on older section files that lack the observer index.

Setup validation already refuses some names, for example those containing a slash or a semicolon, by flagging SetupField::Name. Nothing stops "zhtj", although a section with that name would collide with the summary database. I want the name trimmed and compared case-insensitively against "zhtj". An exact comparison is wrong because " ZhTj " has to fail. A substring check is also wrong because "zhtj2" is a legitimate section and must validate cleanly with an empty message. The refusal uses the fixed Chinese message so the user knows why the name is taken.

For observer names, I need a routine that reads the lrr column of t_qvclgcb from a section connection and returns each distinct name once. SQL DISTINCT alone compares case-sensitively, so "Li" and "LI" would both come back. I plan to fold case while collecting. My expectation is that "Li" survives, since it was inserted first, but the exact surviving casing is what the test should pin. A null lrr must become an empty string in the list rather than being dropped, because a record saved without an observer is still a group the user may need to pick. The routine probably belongs with other per-section helpers, which is why the tests reach for an observation/sectioninfo header; I still need to confirm whether that header exists or has to be created.

Older section files may not have ix_t_qvclgcb_lrr. The query must not depend on the index, whether through an index hint or by reading from it directly. The index should only make the query faster. I also should not create the index as a side effect of a read. That is a schema change on a user's file, and it belongs with whatever upgrades sections elsewhere.

The tests need to cover both sides. In validation, "zhtj" and " ZhTj " must fail on Name with the summary message, and "zhtj2" must pass. For observer names, I run the same routine twice on a fresh section: once as created, and once after dropping the index. Each run inserts duplicates in mixed case and mixed scripts. I sort before comparing, since order is not part of the contract. Then I insert a null observer and check that exactly one empty entry joins the list.